On PostgreSQL, a kept connection whose session start is not yet known cannot have its save's BEGIN sent together with the pool's reset. It needs a round trip of its own. This happens, for example, when the connection served only a read after an earlier save had already learned the mark table. The save should begin in the same round trip as the reset on such a connection too. If the server then stops answering at the COMMIT, the save must still end on its own and be reported as failed, not unknown. It must leave no transaction hanging and store nothing.

Today `beginNow` calls `ready` with a begin flag that is false on PostgreSQL whenever `keptSessionStart()` is 0. The reset therefore goes out alone. The BEGIN follows later, in the batch that joins "BEGIN", the transaction wait statements and the select of the session start from pg_stat_activity for `pg_backend_pid()`. The start is read there because a stalled COMMIT can only be ended from a fresh connection if the stalled session can be told apart by its process id and its start. A connection that only served a read has never read its start, so each first save on it pays that extra round trip.

Rather than keep two separate paths, I want the reset's BEGIN to read the start in the same round trip. Its wait limits already go that way. `dbconn::settle` gets an optional extra statement and a place to hand back its answer. The code that reads the start then calls `dbconn::keepFact` with "sessionStart", and only when the result is `Settled::Begun`. I pull the select into a `sessionStartSelect()` helper so both this path and the batch in `beginNow` build it the same way. The start is read only when beginning on PostgreSQL with no start known, so SQLite and connections that already know their start send nothing more. After that `beginNow` passes `!sqlite()` as its begin flag. `settle` in the other file still needs a look to be sure it returns the extra select's answer.

The test sets the case up precisely. One save goes through the proxy, so the mark table becomes known. The idle connections are dropped and closed, and a single read leaves exactly one idle connection. Then COMMIT is set to stall. The test pins that the save ends within its 45000 ms wait, that the proxy really struck, and that the outcome is Failed with `NoCause`. It also checks that no idle-in-transaction session remains and that RunNo still reads 42.